Rendering a workbook with many cells is slow. Every cell resolves its style name against the stylesheet, and that lookup does not scale. Worse, the survey pass looks up every cell's style even when it needs neither a link check nor width fitting. Large sheets should render noticeably faster, and the output should stay the same.

Right now `style_index` hands the name to `stylesheet_.style_index(*name)`. That is probably a search over `styles`, which holds (name, Style) pairs, and it runs once per cell with no cache. I'll build a `boost::unordered_flat_map<std::string_view, std::size_t>` once in the `StyledPage` constructor, keyed on the names in `stylesheet_.styles`. The keys view strings the stylesheet owns, and `stylesheet_` is held by reference, so the views are only good while the stylesheet outlives the page. A name with no match, and a missing name, both still give nullopt. I use emplace, so if two styles share a name the map keeps the first index. That needs a check against what `Stylesheet::style_index` returned for duplicates.

In `survey`, I'll test the cell value before touching its style. A text value with no '!' can't be an in-book reference. If widths aren't fitted, such cells return early. Tests should cover three things. First, the style indexes match the stylesheet for known names, unknown names and missing names. Second, in-book references are still collected. Third, fitted widths are unchanged.